The block-creation loop in CImageFile::CreateBlocks is not laid out the way the project's formatter now lays it out. The ternary that picks arena or heap placement should be rewrapped to match the formatter, so format checks pass and later diffs stay free of whitespace noise.

In CreateBlocks, each block is built in one of two places. If its index is below m_dwArenaBlocks, it is placement-new'd into m_pBlockArena. Otherwise it comes from the heap through new (std::nothrow). If the result is nullptr, the loop sets KZM_E_FAIL and stops. The ternary is currently wrapped with both branches aligned under the condition. The other files being touched are rewrapped the same way: a wider column limit, and initializer lists broken one entry per line. So this is a formatting pass, and I keep it to layout. I only break the ternary where the formatter wants the breaks, inside the placement-new expression after its placement argument and before the colon, with the second branch aligned on the question mark.

Nothing about behaviour changes. The order of arena versus heap placement stays the same, and so do the nullptr check, the loop condition on result and the made counter. No test has to change. I should probably rerun the formatter check and confirm the file builds. The existing tests that cover block creation should still pass unchanged.